When a render fails partway through writing its WAV, the file that was already at the out path is lost. Today the old file is deleted before writing starts, so a full disk, a failing writer, or an error in another worker of the same batch leaves a truncated file or none at all. Output should appear at the path only once it is complete; otherwise whatever was there stays untouched. An unwritable path, including an empty one, should be refused before any rendering work is spent, and the empty case should get an error that explains itself.

Right now writeWav deletes whatever file sits at the path, unless it is a folder, and then opens an output stream on the path. It hands that stream to a juce WavAudioFormat writer for 32-bit float samples and writes the trimmed buffer. It checks the writer's result, a flush, and the stream status, and calls fail with "cannot write " plus the path. The problem is the order of these steps. The old file is gone before the first sample is written, so every failure after that point leaves damage. Because fail ends the whole program, a job failing elsewhere can also cut off a writer in the middle of a file. An empty path gives the bare message "cannot write ".

I want to write beside the target and rename over it only when finish succeeds, and I'll wrap that in an AtomicWavFile. The wrapper reports through its Opened state whether it got no file or no writer, so the two existing messages stay apart. I'm not patching the delete-then-write sequence with extra checks, because any check still leaves a window where the old file is already gone. A temporary file with a rename closes that window.

The target check, AtomicOutputFile::findTargetProblem, goes into checkOutputPath. That function lives outside the anonymous namespace so renderJob can call it right after checkJob, before the state is read or anything renders. cannotWriteMessage gives the empty path its own wording.

For the data, I pass channel read pointers offset by the trim. jlimit keeps first within 0 and frames. When nothing remains after the trim, I skip write but still call finish, so the header is still produced. The header needs to be declared for RenderJob, which probably needs a look.

Tests should pin down these cases. A pre-existing file survives a failed write byte for byte. A folder at the path is refused and left alone. An empty out path gives the new message. A trim at or past the frame count still yields a valid, empty WAV.